The dialog reader reports each dialog only once per visible spell. When that dialog opens a modal window of its own, such as a message box or the folder browser, and the user answers it, the dialog may change, but the test never sees the new state. A dialog should be reported again once it becomes enabled after such a modal child disabled it. This lets tests follow what happens after answering the child.

Today the main loop walks the found windows, looks each one up with Track, and skips any whose reported flag is set. That flag is only cleared when the dialog stops being visible. While a modal child is up, the owner stays visible but is disabled, so when the child closes nothing resets the owner. Whatever the child changed in it, like a folder path filled in by the browser or fields a message box prompted about, goes unreported. I could key this on the child window appearing and vanishing, but that means linking each child back to its owner. The owner's own IsWindowEnabled state already signals the modal spell directly.

So I add a disabled field to the Dialog record. It is set when a reported dialog is seen disabled. When a reported, disabled-marked dialog is next seen enabled, I clear reported, disabled and readings, and free and zero the last reading. The usual two-agreeing-readings path then reports it afresh, so its owner still has time to finish filling it in. The header comment needs updating to say this. A test should open a box or the folder browser from a dialog, answer it, and check that the dialog is reported a second time with its changed contents. It should also check that a dialog never disabled is still reported only once.